When the server drops a gateway session and stops accepting that session's account, the client keeps trying to reconnect, which can never succeed, and the user waits with no outcome. The client should recognise the refusal, stop retrying, and report that the session has ended.

Today, when a statement comes back with TSqlStatus::Lost, RunWaiting calls ReconnectProcedure. ReconnectProcedure probably waits on the reconnect thread. That thread disconnects, tries Link.Connect, swallows any TSqlError, and sleeps ReconnectPause before trying again. It only stops once the link connects or the user quits. If the session's own account is refused, shown by SqlAccessDenied while GatewayAccount is set, the loop never ends. A statement that gets SqlAccessDenied directly is just reported as a refusal, not as the end of the session.

My plan is to have the thread catch the error and check its code. On that case it sets a new atomic SessionRefused flag and breaks out. After reconnecting, RunWaiting turns that flag into SqlSessionEnded and clears it. A direct SqlAccessDenied under GatewayAccount also becomes Lost with SqlSessionEnded. I keep this as a flag next to Reconnected so the thread does not need to touch the result itself. The Reconnected comment has to change to cover giving up. ReconnectProcedure probably needs a look to make sure it returns once the thread breaks, even though Link is not connected. Tests should check three things. A refused account during reconnect ends the loop and yields SqlSessionEnded. A non-gateway account still keeps retrying. The flag is reset before the next call.